The main window only lists the PO files directly inside the chosen folder. Many projects keep their translations in nested folders such as po/ and help/de/, so pointing the tool at the project root shows an empty list and no totals. We want an "Include subfolders" option in Preferences. When it is on, reads list PO files from the whole tree and show them by relative path. The choice has to be remembered between sessions under a "Subfolders" setting. That setting starts off when nothing is stored, and like every other stored value it must survive a wrongly typed entry.

LoadSettings reads each stored value in a fixed order and hands it to the SettingsTarget: editor, default action, track position, yellow threshold, jobs, then the editor-item update, the folder and the history. The settings test fakes that target and records each call as a string. It then compares the recorded sequence for a first start, for stored values, and for each wrongly typed value. The new option adds a setter, setSubfolders. It reads "Subfolders" as an integer and treats anything but 0 as on. It is called right after setJobs and before updateCustomEditorItem. The fake target has to implement it, or the test stops compiling, and it has to record "subfolders 0" or "subfolders 1" in the same order.

I store the flag as an integer 1/0, not as a JSON bool. That way it goes through the same readInteger path as "Jobs" and the other numbers, and the existing rule for wrongly typed values covers it too. A stored `true` is the wrong type, so it falls back to the default of off. The writing side is a separate StoreSubfolders call made on each toggle. Until the first toggle, no value is written, which reads as off. So the first-start expectation gets "subfolders 0", and a stored-values case with no "Subfolders" key also gets "subfolders 0".

The test has to pin down three things. First, the position of the call in the sequence. Second, that a stored 1 comes through as "subfolders 1" next to the other well-typed values. Third, that the wrongly typed case turns `true` into "subfolders 0" while the values after it are still loaded, which is the point of the "nothing is lost" test. The window-side behaviour is checked in the main-window tests: recursive listing, watching child folders, and totals.